The CLI signal tests build their own fixture tree of 20 folders with 1000 files each, using their own helpers for folder and file names, their own mkdir loop and their own per-folder listing to count renamed files. Other tests need the same kind of fixture, so this duplicates setup that a shared test-support helper can provide. The signal tests should build and inspect their tree through that shared support. Their behaviour and what they check should stay the same, and the file should lose its local boilerplate.

Right now startPausedRun walks Folders × FilesPerFolder, calls mkdir for each folder built by folderName, and writes each file with writeFile, using as content the file's path relative to the root. renamedOnDisk lists each folder with namesIn, counts every name, and counts the ones that start with 'n'. It returns -1 when the total is not Files. None of this is specific to signals. It is a generic "tree of numbered folders and files" fixture, and the shared test support is the better place for it.

I am switching the include from diskfiles.h to disktree.h. It provides makeTree(root(), Folders, FilesPerFolder), which gives back the created entries, and tree(root()), which lists everything under the root. I check that makeTree's size equals Files, so a short build fails at the point of setup rather than later as a puzzling count. That assumes makeTree returns only file entries, which I should confirm in the helper. For the count, tree() yields relative paths with folders marked by a trailing '/'. I skip those and test the part after the first '/' for a leading 'n'. That covers only one level of nesting, which matches this fixture. A file at the root would have no '/', indexOf would give -1, and the whole entry would be tested, which is still fine.

I must keep the file names and contents matching what the rename run expects, since the pause point "move:5000" and the 'n' prefix depend on them. The test should still report -1 when any file is missing, for example if a rename is left half-done. I also need to check that nothing else in this file still uses folderName or fileName.